The GUI tests that drive the main window repeat the same start-up ritual every time. Each one declares a program state and a test dialog seam, constructs TMainForm with the test folders, calls FormCreate, shows the window, and clicks the main timer twice. Tests that read back a saved data or archive file copy the league structure into a fresh state and allocate rankings by hand. Tests that need the library's regular weeks script the week chooser themselves. This copying hides what each test actually checks and makes start-up changes tedious. The tests should share one way to do each of these jobs.

In the playoff test file, every place that reads a saved file back sets up a tProgramState the same way. It copies state_.LeagueStructure, assigns a fresh tRankings through std::make_unique, then calls LoadDataFile with a path and a kind. That happens in MainDataNow with KindMain and twice more with KindArchive. The main-window test at the end repeats the full TMainForm construction: FormCreate, show, then MainTimerClick twice. After that it queues a modal answer that rejects the week chooser and calls ShowGetWeekDlg with RegularWeeks, only so the library learns the regular weeks. The weekly-task file has the same construction. The command and startup files use a StartPastTheSplash helper or spell the steps out.

None of this is wrong, but it is duplication. Each copy is a chance for one test to start the form differently from the others, for example by missing a timer click. I would rather have one run object that owns the state, the dialogs and the form. I'll use the testing::tRun type from a new programrun.h. It is built from the tTestFolders and offers Start() for the FormCreate, show and two-ticks sequence. Its state, dialogs and form are public members, so tests keep their existing expectations and only change to run.state, run.dialogs and run.form. I'm keeping tRecordedMessages as a separate local, because the tests queue answers and inspect errors and questions on it independently of the form.

The startup-failure test is a special case. It must observe FormCreate before the window is shown and before the timer runs, because it checks the splash and the menu lock in between. So there I build tRun without calling Start(). I wire recorder.form to &run.form, call run.form.FormCreate() directly, and keep the explicit show and timer clicks later in the test. That means tRun's constructor must only construct the form, with FormCreate belonging to Start(). That needs a check when I write the helper. The lock-watching recorder also needs the form's address to stay stable, and a member of run gives it that.

For reading files back, I'll add a ReadBack helper that takes the destination state, the league structure, the path and the kind. It fills in the structure and rankings and returns LoadDataFile's result. That lets ASSERT_TRUE and EXPECT_TRUE wrap it as before, and the streamed path message still attaches to the archive assertion. For the week chooser, ShowWeekChooserOnce takes the library and the state. It replaces the reject-and-ask block and returns whether ShowGetWeekDlg gave 0, which the test asserts.

With `using namespace testing` in place, the per-name using lines for ReadAll, tTestDialogs and tTestFolders in the command and startup files become redundant and can go. Those files also drop testdialogs.h for programrun.h, which probably pulls in the dialog seam itself. In the playoff file I add a using for ReadBack alongside the others.

No behaviour under test changes, so the tests themselves are the check. The Super Bowl test should still enter the final through smTasksWeekly, find the data unsaved, and then save the archive under "Super Bowl" on close. The quick-button test should still produce WEEK-01.26 and close without questions. The startup cases should still report the same error numbers and menu states. If any of them shifts, the shared helper is starting the form differently from the inline steps, and I'd fix the helper rather than the test.